When the server settings are opened with Configure, the background server search keeps reading the adapter sockets and drops the server's replies meant for the login and settings window. Login outcomes such as "User already logged in !" get lost. The search should stay paused for that whole exchange.

This file already has a scoped guard, `SearchPaused`, in its anonymous namespace. It takes `FindMorvaneThread`, calls `Pause()` if a thread exists, and calls `Resume()` on every way out. It resumes only if the same thread is still the current one, so it never wakes a thread that was replaced while paused. `TMainFm::Action_ConfigureExecute` lives elsewhere and needs exactly this behaviour. From the login through the end of the settings window, that window waits on the adapter sockets itself. Writing a second copy of the guard would let the two drift apart, so I'll move the class unchanged into a shared `search_paused.h` and include it in both places. The new header has to bring in whatever declares `FindMorvaneThread` and `TFindMorvaneThread`; that still needs a look.

In the configure action, I'll hold the guard in a `std::optional`. That lets me release it before step 11 calls `FindMorvaneSend()`, so the fresh search runs on a thread that is no longer paused. Early returns still resume the thread through the destructor. For tests, the login case should have another host hold alpha's session and expect "User already logged in !". The transport cases should also pin down that a server with configd 1.23 gets broadcast, not TCP.